On a serial line, a reply that arrives late, arrives cut short, or is damaged by noise leaves bytes still arriving after the link gives up on it. The next request is sent into those leftovers. Its reply is then misread, and the misreading can carry over from one exchange to the next for as long as requests keep following each other closely. After a missing or bad reply, the link should let the line settle and discard whatever is still arriving before it sends anything else, so one bad exchange stays one bad exchange.

Right now `Run` hands the whole job to `api::Drive(line_, waitMs, options_.retries, call)`, which does the retries itself. Between one attempt and the next nothing drains the port. So a late reply or the tail of a broken one stays in the input, and the next request's answer is read behind it. The result is a shift: each exchange gets the previous reply's bytes. I plan to run the retry loop in `Run` myself. Each attempt calls `Drive` with zero retries, and if `call.Again(result)` says the attempt failed in a way worth retrying, I resync and then try again. That gives `options_.retries` + 1 attempts, with a negative count clamped to zero through `std::max`, which needs `<algorithm>`. The result returned is the last attempt's result. I can't put the drain inside `Drive`, because `Drive` lives in the api layer and doesn't know about the line's settings. Keeping the loop in `Run` keeps the existing lock and the catch that closes the line and calls `failed()`.

`Resync(waitMs)` reads and discards bytes until one whole reply wait goes by with no data. It must also be bounded, because a noisy or continuously talking line never goes quiet. So the total is capped at a small number of waits, and the quiet period is at least 1 ms even when `waitMs` is 0. It uses the backend clock so tests can control time.

Tests should check three things. A reply delivered late is dropped and not taken as the answer to the retry. A line that never stops sending still ends the resync within the cap. The number of attempts still matches the configured retries.